When the dedicated server refuses a connection or drops a slot for flooding, the log line does not say that the address is now refused for a minute. The refusal message is also vague ("connects too often or flooded"). Admins need to know a temporary refusal is in effect and how long it lasts.

Right now DedicatedServer::describe turns a ConnectionNews of kind Dropped with DropReason::Refused into "connect: <addr> refused: address connects too often or flooded". A Flooding drop gives "drop: slot N (<addr>) disconnected: flooding". Neither line says that the address is now blocked for a while. That block lasts a minute, so an admin reading the log cannot tell a one-off kick from a temporary refusal. The refused text also lumps two causes together. Flooding already shows up as its own drop line, so the refused wording should name only connecting too often and add that the refusal lasts a minute.

I'll change the reason strings in describe and keep the line prefixes as they are. The NoLogin drop is not refused afterward, so it keeps "no login" with no suffix. The ConnectionLines test should pin the exact new text for Refused and Flooding. It should also keep the NoLogin case with an empty address, which prints "?", unchanged, so the suffix can't leak into other reasons.